When a program returns from main while a driver thread is still waiting on a server call, the thread can come out of that call during process exit. It then touches Qt state that the exit is tearing down, such as QtSql's connection list and the window thread's event dispatcher. The program should end cleanly, with no crash or sanitizer report.

Right now SqlEngine::Db() calls QSqlDatabase::database(name, false) straight from the driver thread. Opening the connection registers it with addDatabase, and Close ends with removeDatabase. All of these reach QtSql's process-wide list of connections, and the thread also wakes the window thread through Qt once a call has settled. At exit the application object's destruction empties that list and destroys the dispatcher, and the exit handlers destroy the list itself. A driver thread that comes back from a slow server after that point uses freed state. I want every such touch wrapped in a scoped guard, the QtPass declared in DriverThread.h. After the exit begins, a thread that would take a pass parks for good, and the exit waits only for passes already under way. Waiting for the driver calls themselves could hang the exit on a silent server.

In this file that means including DriverThread.h and holding a pass inside Db(). The registration in Open, the removal in Close and the wake-up in Database get passes too. Database's destructor should also skip its idle-close wait once ExitHasBegun(). The test should run a helper program that exits while a thread sits in the driver and the server hangs up late. It should expect a zero exit status and no sanitizer output, repeated over several runs.